Probing a single file on its own reuses the shared probe pool, which probably disturbs a batch of probes already under way. A lone probe should run by itself, keep the window painting, and report the same result, stamp and start error as a pooled probe.

Today, when `probeFile` gets no `poolIndex`, it calls `m_pool.start` with just that one path, treats it as index 0, waits on it with `goOn`, and takes the result. Restarting the shared pool for one file probably replaces the list and ends the probes of any batch already running, so the indexes that batch relies on may no longer mean what they did. `ConversionController::checkJobFolder` also builds its own `QProcess` with the same "-i" arguments and timeout, which duplicates the pool's probe. I want one static helper on `ProbePool` that runs the same probe of a single file on the caller's thread. It uses painting waits here and blocking waits in the folder work, shares the argument list with `launchNext`, and fills in `stamp`, `stampTold`, `startError` and `standardError` itself.

Some edge cases matter. A probe that passes `kProbeTimeoutMs` is killed, and only the text it gave before that is judged. A tool that fails to start sets `startError`. A stamp is read only when standard output holds a full first line. Because the lone path no longer asks `goOn`, it always returns true, and the header comment has to say so. A test should check three things: a lone probe during a pooled batch leaves the batch's results intact, the stamp is parsed from the first line, and a missing tool comes back as a start error.